The word indices ParolaCorrente, ParolaA and ParolaB are program-wide globals in Modulo1, so one exercise screen's question can leak into the next. Each exercise screen should own its current question, with no value carried across screens. Tests and checks should read these indices from the screen.

Right now Modulo1 declares ParolaCorrente, ParolaA and ParolaB as globals. resetSharedState zeroes them between runs, and every screen writes into the same three variables. PictureChoice sets its words through plain qint16 pointers to those globals. The tests in this file compare the bare globals after a screen loads, for example ParolaA equals 20, and ParolaCorrente equals 4 with ParolaB equal to 19. I want the three values to become members of ExerciseScreen, each starting at 0. Then the globals, their extern declarations and the reset go away.

PictureChoiceSet::words turns into pointers-to-member, so the same table still picks which slot each picture fills, now through this->*kept. The invariant check only looks at the indices when the current screen is an ExerciseScreen. This test file only has to qualify its reads through form. Tests that run more than one screen should pin down that each form reports its own values, and I still need to check any other code that reads the old globals.